The message line input widget says nothing to a screen reader. A blind user who tabs into one of the lines hears no name for the row and cannot have its text read back. When they type, delete, move the caret or select, nothing tells the reader what changed. Other custom widgets in the app, such as the board view and the glyph picker, are getting the same treatment. These lines should read as a named text field, in the interface's language, and keep the reader up to date with text, caret and selection, without ever reporting a half-finished edit.

Today CInputChrWnd is a custom-painted QWidget. The editor behind it talks to it through the Host adapter. NotifyChange only emits lineChanged, Invalidate calls update, RedrawNow calls repaint, and SetCaretPos moves and repaints the caret rectangle. None of these paths reach accessibility, and no accessible interface is registered for the class. A screen reader therefore sees a bare, nameless widget whose content is pixels.

I want to register a factory in the constructor through the shared InstallAccessibleFactory helper. The interface itself can live in its own source file and expose the line as text. For the name I'll add AccessibleName, which derives the row name from lineId_ minus 3001 through LineName. It uses ChineseInterface of the current language table when there is one, and falls back to AccessibleChinese when Language returns null. That way the widget still has a name before any language is loaded.

Notification is the subtle part. Announcing from each editor callback directly would let the reader hear intermediate states, such as a selection begun before the caret moves. So I'll keep the last announced state in a LineText member, announced_, plus an announcing_ flag. AnnounceTextChanges only schedules the work, and FlushAnnouncements later compares the current line with announced_ and sends the differences. This probably means a queued, coalesced call. Because of that, I can call AnnounceTextChanges freely from NotifyChange, Invalidate, RedrawNow and SetCaretPos. Any path that changes text or caret then gets covered, even a redraw-only path that the editor uses after a selection change. setLine also needs a call, since swapping the bound MessageLine replaces the whole text. The header gains the new members and the include of the line text type.

Edge cases include several callbacks in one edit collapsing to one announcement, and a widget destroyed before the flush runs. Another is setLine with the same line, which returns early and should announce nothing. Tests should check the accessible name for a line id with and without language tables. They should also check that one typed character or a shift-arrow selection produces exactly one consistent text, caret or selection event after the edit settles. Finally, they should check that replacing the line reports the new text.